The in-memory fake remote used in tests cannot model several things real servers do. Its links lead nowhere, so a tree whose start is a link to a shared folder is reported as a single file, not as the folder's contents. It also cannot model a directory the server user may not list, or one it may not write into. A shared contract suite is meant to hold every remote to the same behaviour, including these cases. The fake should support links with a target, a directory whose listing is refused, and a directory that refuses writes, the way a chmod would on a real server.

Right now a link node in MemoryRemote holds only a kind and empty content, and AddLink takes just a path. WalkTree on the SFTP side looks the start up with Find. If the start is not a directory it visits it as a file and stops. A link start, the usual shared-hosting setup where a tree points at a shared folder, therefore comes out as one file. The FTP walk does the same check on the node itself and returns false for anything that is not a directory. The contract tests I want to share across remotes expect a linked start to be walked as the directory it leads to, so the fake has to learn what a link leads to.

I'll give Node a target string, an absolute path resolved when the link is made. An empty target still means a dangling link, so existing callers of AddLink keep their meaning through a defaulted parameter. Node needs explicit constructors now. With more fields, the brace initialisation used in AddFile and AddLink would otherwise depend on aggregate rules, and a default kind keeps nodes_[...] default construction sane. I'll add listable and writable flags that default to true, plus DenyListing and DenyWriting to clear them. Those use nodes_.at, so denying a path that doesn't exist throws, which is what I want from a test-setup mistake.

I'll put link following in one helper, FollowToDir. Given an absolute path, it follows a single link hop if the node is a link with a target, and returns the directory's absolute path only if it ends on a directory. I follow one hop only, not a chain. That is enough for the cases I'm modelling, and it can't loop on a link that points back at itself. The important part is where the helper is used. In the SFTP walk I apply it only at the start. Children found during WalkSftp keep their own kinds, so a link inside the tree is never taken as a directory, which is what the contract's "links inside a tree are never followed" case checks. The FTP walk is different. A real FTP server asked to list a link path lists what it leads to. So WalkFtp follows at every level, and it recurses using the followed directory's path, not the shown one, so children resolve under the real folder while the listed paths stay under the link name.

Listing denial plugs into the existing failure semantics of each protocol. On SFTP an injected list failure already means "contents left out, walk continues", so an unlistable directory returns true the same way. On FTP a failed listing returns false, and an unlistable directory does too. Write denial belongs in CheckParent, because that is the check every make and store goes through. A parent that exists but isn't writable yields "permission denied", in the same wording the Fail helper uses by default, after the missing-parent check so a missing parent still reads as no such file.

In the SFTP WalkTree I keep the Find(start) null check first, so a missing start still walks nothing. Then I resolve through FollowToDir. A dangling link or a file start still visits as a file, and a start that reaches a directory is walked from the followed path while the entries keep the shown start path. One gap is that WalkSftp indexes nodes_.at(abs), which is safe here only because abs always comes from FollowToDir or from an existing child directory.

The contract tests should pin these down. A linked start walks as the shared folder, with entries named under the link. MakeTreeStart on it reports the start as already there. Links inside a tree never show up as directories and never let anything from outside the tree through. A denied listing, and a write into a denied directory, fail the way the real protocols do.